The printing benchmark carries its own private code for launching the program under test: it starts the command, sends its output to a file, waits for it, and records time, peak memory, exit status and error text. Other measurement tools need exactly this, and keeping copies that drift apart means the tools could measure the same run differently. The benchmark should get these measurements from one shared place, and keep the same results and the same reading of the error output. Nothing about how the benchmark is run or what it reports should change.

Today `runCommand` turns the argument list into local 8-bit strings and starts the first one with `posix_spawn`. Standard error goes to the given file, created or truncated with mode 0600, and standard output goes to /dev/null. The code times the run with a steady clock and waits with `wait4` to get the child's `ru_maxrss`. The exit code is `WEXITSTATUS` when the child exited normally and -1 otherwise. Last, it reads the error file back into `err`. The benchmark then matches its `accepted` and `rendered` expressions against that text. None of this is specific to printing, so it is the natural thing to share.

I am moving it, with its `Result` struct, into a small shared unit, `CommandRun`, that this file includes. The call site becomes `CommandRun::run`, with the same arguments and the same error file in the temporary folder. I am not adding a generic wrapper over QProcess. The point of the helper is the child's peak resident memory from `wait4`, and QProcess does not give that, so spawn and wait4 stay. Once the helper is gone from this file, the POSIX headers (fcntl, spawn, resource, wait, unistd) and the `environ` declaration go with it. Whatever else the file still uses, such as the median and the CUPS calls, stays as it is.

Edge cases should behave exactly as they do now. If spawning fails, the result comes back with `exitCode` -1, `ms` 0 and empty `err`. A child killed by a signal reports -1. Because the call is `posix_spawn` and not `posix_spawnp`, the command must be a path and is not looked up on PATH. The present code also returns early on spawn failure without destroying the file actions. In the shared version I want them destroyed on every path. `ru_maxrss` is reported in kilobytes on Linux, which is what the `maxRssKb` name assumes. Other benchmarks that include the unit probably still need a look to confirm they expect that unit.

The benchmark itself is not a unit test, so the shared helper deserves a small test of its own. It should check that a command exiting with a given code reports that code, and that text written to standard error comes back in `err` while standard output does not. It should also check that a child killed by a signal, or a path that does not exist, gives -1, and that time and peak memory come back positive for a real run.